The CIG/CIS widget's tool buttons should show the same shared icons that the other feature widgets use: add, edit and remove for both the CIG and CIS groups, plus set, create-CIS and disconnect. The aim is consistent button artwork across the application, with the icons kept in one shared place and not maintained separately in each form.

The CCigCisWidget constructor builds its pending-command subjects and then creates the CIG, CIS and create-CIS dialogs. Nothing there gives the nine tool buttons their icons, so whatever they show probably comes from the form file. The other widgets (advertising, GATT, L2CAP, BIG master and slave) are all moving to one call, setSharedIcons from widgetresources.h, that maps each button to a resource path. I'll use the same call here, not per-button setIcon calls, so icon assignment looks the same everywhere. Add, edit and remove reuse the common :/icons paths, as the BIG widgets do. Set, create and disconnect use their own images.

The call needs the ui pointers to be valid, so it has to run after ui->setupUi. I still need to check where setupUi sits relative to the m_pending setup in this constructor. I should also check that every path resolves in the resource file, especially the nested ":/icons/resources/icons/setdown1.png". A missing resource would silently give an empty icon. Any icon references left in the form could then be dropped. A test should build the widget and check that each of the nine buttons has a non-null icon.